Every copy of an LSTM layer today carries its own full set of input weights, recurrent weights and biases. These are read-only once loaded, yet the embedded networks are loaded once per process, and every plug-in instance and channel that runs one holds another identical copy. For the recurrent matrix that copy is 4H × H floats, so memory grows with the number of instances for no benefit. Layers running the same network should hold one set of weights between them, while each keeps its own recurrent state. Loading and setting weights must behave exactly as before.

Right now LstmLayer holds kernelWeights, biases and recurrentWeights as aligned arrays inside the object itself, and the constructor zero-fills them. Copying a layer, which happens whenever a model is copied for another instance or channel, copies all of that. The recurrent array alone is units × columns floats, four times H squared. The step code loads from these arrays with load_aligned and depends on every row and tile being a whole number of 32-byte blocks. Only the constructor and the setters ever write to them. Once a network is built they are constant, which makes them a natural candidate for sharing.

My plan is to move the three arrays into a nested Weights struct, aligned to 32 and with each array aligned to 32 as before, and to give the layer a std::shared_ptr<const Weights>. Per-channel state (hiddenState, cellState, gateValues) stays in the layer. A copied layer then gets its own state and shares the weight block, and the step reads through one const reference taken at the top of the accumulate routine. An explicit shared handle could be passed around by the owning model instead. But copy-on-write keeps the existing copy semantics working without every caller having to change, so existing code that copies models gets sharing without any edits.

The setters need care. They go through an ownWeights() helper. If use_count() is not 1, it replaces the pointer with a fresh copy of the current block. It then returns a writable reference via const_cast, which is sound because this layer just allocated the block or is its only owner. The use_count test is not thread-safe in general. What I rely on is that setters run while a network is being built, before it is handed to anything that steps it, and I will say so in a comment. One aliasing case deserves thought: after a copy shares the block, calling a setter on the original must not change what the copy sees. Copy-before-write handles that, because the setter only writes when the block has a single owner. The setters can now allocate, so they lose noexcept. The constructor stays noexcept and points at a single process-wide zero block, a function-local static returned by reference, so default-constructed layers allocate nothing. The first setter on a fresh layer copies that zero block, which is correct since the zero block always has other owners.

Allocation with new Weights relies on the C++17 aligned operator new to honour the struct's 32-byte alignment. Without that, the aligned loads could fault, so I need to confirm the build's language level. I size the arrays from numInputs and H directly. The class's inputs, columns and units constants are declared further down, while the nested struct appears near the top.

The same idea carries over to the surrounding models. LstmModel moves its dense weights, dense bias and warmed state into a shared head block with its own copy-on-write helper, and its setWeights and saveWarmState drop noexcept. FilmConvModel gets a shared Weights struct too, and the loaders lay weights into channel 0 and have the other channels share them. Those are separate edits, and the callers of setKernelWeights, setRecurrentWeights and setBias that assumed noexcept still need checking.

A test should check several things. A default layer steps exactly as before, producing zero weights and the usual state. After setting weights and copying, both layers step identical outputs from identical inputs but keep independent states when fed different signals. A setter called on the original after a copy leaves the copy's outputs unchanged. A setter rejected for a wrong shape writes nothing and does not detach, which holds because the shape check runs before ownWeights. The weight pointers should stay 32-byte aligned.